The sound-frames code that turns decoded audio into a per-10 ms loudness track is out of step with the rest of the decoding sources. It uses C-style casts and an anonymous namespace, and it carries its own hand-written realloc-and-double logic for the loudness array. The decoders are being brought to one style, and each currently writes its own buffer-growing code. Bring this file in line with that style and with one shared way of growing a buffer. The loudness values, the frame boundaries and the out-of-memory behaviour must stay exactly as they are now.

At the moment this file wraps its helpers in an anonymous namespace: kMonoChunk, SetRate, AppendFrame, the MixWith template, the ReadInt16/24/32 and ReadFloat32/64 readers, Finite and MixDown. Every numeric conversion is a C-style cast, from kFramesPerSecond to double and filled + 0.5 to long long down to the void* context cast in AddSoundBlock. AppendFrame grows the loudness array itself. When count equals capacity it doubles the capacity, starting at 4096, and reallocs. On failure it sets outOfMemory and returns false.

The need is consistency, not a behaviour fix. The Windows and FFmpeg-style decoders are moving to static functions and static_cast, and the FFmpeg-style HandFrame is dropping its own realloc block for a shared helper. This file should follow the same pattern. The C-style casts hide which kind of conversion is meant. The realloc code is a near copy of the code in the decoders, and the copies can drift apart in how they handle failure.

For linkage I mark each helper static, the template and the inline readers included, instead of keeping the anonymous namespace. Both give internal linkage, so nothing outside the file changes, and static matches what the other sources now use. For growth I call GrowArray from memory/growth.h and pass the array, the capacity, the size required (count + 1) and 4096 as the starting size. I keep the outOfMemory flag and the false return on the failure path. I ask for count + 1 instead of testing count == capacity, so the helper decides when to grow. I expect it doubles much as the old code did, but I should check that it leaves the array and capacity untouched on failure, as the old code did. The helper probably deduces the element type from the pointer, which also removes the void* cast on realloc's result.

Every cast becomes a static_cast of the same target type, so the arithmetic should be unchanged. In ReadInt16 the unsigned-char bytes are combined into an int, narrowed to short and then widened to float, in that order. ReadInt24 and ReadInt32 keep their sign adjustment by subtracting 0x1000000 and 0x100000000LL. Finite still treats NaN and values beyond ±1e30 as silence. In AddSoundBlock, the take computation still converts left to size_t before comparing it with count - i. That only matters if left could be negative, which the SetRate and nextFrameEnd arithmetic should rule out, but it behaves the same either way. nextFrameEnd is still the rounded product of originFrames + 1 and samplesPerFrame, so the 22,050 Hz alternation of 221- and 220-sample frames is unchanged.

Apart from the new include, nothing outside the file changes: BeginSoundFrames and AddSoundBlock keep their signatures. The header and the growth helper itself still need a look to confirm that capacity has the size_t type the helper expects.

Tests should pin the output byte for byte. Feed known int16, int24, int32, float32 and float64 blocks at 22,050 Hz and at 48,000 Hz, and compare the loudness track and the frame count with what the current code produces. Include a stream long enough to pass 4096 frames so that growth actually runs. Also force an allocation failure, if the harness allows it, to confirm that outOfMemory is set and that later AddSoundBlock calls return false straight away. A float stream carrying NaN and infinities should still read as silent frames.